Index maintenance on tables whose character keys join several fields is slower than it needs to be. A key such as Str(CODFOR,6)-DTOS(CARDEL)-CARNUM-DTOS(FATDEL)-FATNUM runs through the expression evaluator for every record. Only a key made of one single field takes a faster route today. These joined keys are common in the catalogue tables, and rebuilds and updates pay for them on every record. I want keys of this shape produced much more cheaply. The result must stay byte-for-byte the key the evaluator would produce, including for odd stored values, so indexes never diverge from the table.

Today `findPlainField` only looks for a key text that is one field name. It takes a C, N or D field whose type matches the tag's key type and records it in `plainField`. `recordKey` then has two routes. For a character field it copies the stored bytes through `m_weights` and pads them to `keyLength`. For numbers and dates it decodes the field and calls `encode`. Every other key, including the usual "-"-joined composites, goes through `info.key.evaluate(record)`. That builds `xbase::Value`s and concatenated strings for each record, and this is the cost I want to remove.

I'll have the tag describe a character key as a sequence of parts: a plain C field, DTOS of a D field of length 8, or Str of an N field with no decimals and an optional width. I get the parts by splitting the key text on "-" and matching each piece with small case-insensitive regular expressions. This is deliberately narrow. Anything else, such as a substring call, an unknown field or a wrong field type, leaves the parts empty and the evaluator in charge. A single C field becomes a one-part key, so that case moves out of `plainField`, which then covers only numeric and date keys. As a guard against misreading the expression, I'll add up the part widths and drop the parts unless the total equals `tag.key.width()`.

When building the key, I need to follow the evaluator's "-" exactly. The left operand's trailing blanks move to the end of the result. So before each part I strip the blanks the key so far ends with, append the part, and then put those blanks back. Text parts go through `m_weights`. Date and number parts are appended as stored digits and blanks, which assumes the weight table leaves those characters as they are. That is probably true, but I need to confirm it, and the equality test will show it if it is not. At the end the key is resized to `keyLength`.

The subtle part is that the stored bytes are not always what DTOS or Str would print. A numeric field may hold leading zeros, a "-0", trailing blanks or an all-blank value. A date may be syntactically fine but not a real day, like 20230230, and the evaluator would turn that into something else. So I'll accept only canonical spellings. For a number, that means right-aligned digits, an optional minus, and no leading zero except a lone final "0". For a date, that means eight blanks or digits that `xbase::Date::fromYmd` accepts. Anything else makes the raw build fail and `recordKey` falls back to evaluation for that record. Str widths below the field length or above 240 are refused when the key is parsed. I'd rather not reproduce the evaluator's overflow behaviour.

Checking this needs a way to get the evaluator's key directly. So I'll add a public `evaluatedKey` next to `recordKey` that applies the FOR condition and then always evaluates. The header also needs the `Part` struct, the `parts` vector on `TagInfo`, and a private `rawKey` declaration.

The test should open the CDX over the DBF with its real layout and walk every record. For every tag it should assert that `recordKey` equals `evaluatedKey`. This covers the goods key with Str, DTOS and plain fields mixed. It should then corrupt one record on purpose, writing "0012  " into a numeric field and 20230230 into a date, and assert that the two routes still agree. That pins down the fallback.